The program works out late-filing interest, and the interest-rate table it uses cannot be chosen. Only the table shipped with the program is available. Users want to pick their own table in Options and have the choice remembered between runs, the same way the default tax-rate file and the default user-profiles file are remembered. Leaving the setting empty should keep using the shipped table.

SessionSettings is an abstract interface that remembers two paths: the default tax-rate file and the default user-profiles file. An empty string means nothing is remembered. The window stores these in the user's settings. An in-memory subclass holds them as plain public strings for tollmark-cli and the tests. Nothing in it holds an interest-rate table path. So when CRecordSession::options fills PreferencesData and writes the edited values back, there is nowhere to put the table's path. I am adding a third pure-virtual getter/setter pair with an empty-means-default meaning. Here empty means the shipped table rather than nothing remembered, and I will say that in a comment.

Making the pair pure virtual means every implementer has to supply it. The in-memory class gets a public interestRates string. The window's settings-backed implementation also has to store the new value, and I still need to check that it does. PreferencesData needs the new field, and options() should pass it in and save it back. The filing code should read the path through this interface. A test should check that options() round-trips the path and that an empty value falls back to the shipped table.